The ribbon buttons and related widgets have opaque generated names such as SpkLargeButton19 and SpkSmallButton11, and handlers are named after them too. Code and tests that find or click these buttons are hard to read and maintain. Every one should carry a name that says what it does.

In setUpOptionsAndHandOff, TfMain gets the options button and the custom-zoom button through button() by their object-name strings, "SpkLargeButton19" and "SpkSmallButton11", and connects them to optionsClicked and customZoomClicked. Those strings have to match the object names given when the ribbon is built in buildRibbon. So renaming there breaks these lookups unless they follow. I am switching them to "optionsButton" and "customZoomButton", matching the names the ribbon definitions will use. I am keeping the lookup by string rather than holding pointers, because the rest of the code, including buildSearch and the tests, finds buttons the same way. A missed name would probably only show up at runtime as a null button.

Other things have to change at the same time. The ribbon table needs the new names. Search wiring moves to findButton, replaceButton and goToLineButton, with handlers renamed to showFindWindow and goToLineClicked. The tests click the buttons by the new names and call newDocumentClicked. The tests should pin down that clicking optionsButton opens the options dialog and that clicking customZoomButton shows exactly one number prompt.